Tab and Shift+Tab in the main window do not reliably follow the order of the view tree. Today the order comes from chaining Qt's own focus order after each sync. Qt keeps that order by when widgets were created and moved, so stale or reordered widgets can send focus to the wrong place. Tab should step forward and Shift+Tab backward through the focusable views in the order the last sync met them, wrapping around at both ends.

At present ApplyTabChain compares syncedChain_ with tabChain_. When they differ, it copies the new chain and calls QWidget::setTabOrder on each adjacent pair. After that it gives a new page's first control the focus if focusFirst_ is set. The trouble is that setTabOrder only splices pairs into Qt's global next-in-focus list. That list is built from the order widgets were created and reparented, not from our tree. Widgets that sit outside the chain, and leftovers from earlier pages, can still send Tab somewhere unexpected. Maintaining the splices also gets fragile once pages are rebuilt. So I stop feeding Qt's chain at all. ApplyTabChain only records syncedChain_ into tabChain_ and keeps the focus-first behaviour. Tab handling moves into an override of focusNextPrevChild.

The override filters TabChain() down to widgets that are visible to the window, enabled, and accept Qt::TabFocus. If nothing qualifies, it falls back to QWidget::focusNextPrevChild. The current position is the entry that is the focused widget or an ancestor of it, so a focused inner child of a composite view still counts as being on that view. If the focus is on none of them, Tab goes to the first entry and Shift+Tab to the last. Otherwise it moves one step with modulo wrap. It sets focus with the matching Tab or Backtab reason so views can tell how focus arrived. The header needs the override declaration, and ApplyTabChain's comment should be updated. Tests should pin down forward and backward wrap, skipping hidden and disabled entries, focus held inside a child, and focus starting outside the chain.